When an event is opened for review, the first event plot keeps whatever lead it had, not the lead the event was found on. The reviewer has to pick that lead by hand every time. The first plot should follow the event's own channel, whether it is written "V5", "L2" or the paper's "II" or "aVF", in any case. The other plots should keep their leads. Building the trace for a 10-minute window is also needlessly slow and should be faster.

`leads::name` turns a lead index into its name, but nothing maps an event's channel text back to an index. I'll add a reverse lookup that trims the text and compares it without regard to case against `LeadNames`. It also accepts the printed limb labels "I", "II" and "III", which map to `I`, `II` and index 8. It returns -1 when nothing matches. The visualization code can then walk `ev->channels`, skip channels that name no lead, and set the first combo under a signal blocker. Tests should check that a beat found on L2 shows "L2, L2, V1" and that an ST event found on V5 shows V5 first while the third combo keeps V3. The snapshot text "Canali visualizzati" changes to match. A direct check of "iii" and of an unknown channel would pin down the lookup itself.

`TraceBuilder::add` starts a new segment on the first point or after a gap longer than `m_maxGap`. Each segment then grows one append at a time, so a 300 000-point window gets copied again and again. I'll pass an expected count to the constructor, defaulting to 0 so existing callers stay the same. Only the first segment reserves that much, because the sizes of segments after a gap can't be known ahead of time. Reserving the full count for each of them would waste memory.